The fake platform used in tests cannot show two things that new tests need to check. When a call is held with Hang and the client gives up, the fake just ends the call, so a test cannot tell whether the caller really cancelled it. And because gRPC accepts the plaintext TCP connections itself, a test cannot see how many connections a client opened or whether it later closed them. I want the fake to report, per method, how many hung calls their caller cancelled, and, when a test opts in, how many plaintext connections were accepted and how many are still open from the client's side.

Today `Start` hands the plaintext port to `builder.AddListeningPort`, so gRPC owns the listener and every accepted socket. Nothing in `State` sees a connection arrive or go away. The hang branch of the call path loops on `cv.wait_for` until `stopping` or `context->IsCancelled()`, then returns CANCELLED "never answered" either way. A cancelled call and a fake that is shutting down look the same, and nothing records which one happened.

Recording cancellation is the simple part. After the wait loop, if the context is cancelled, I bump a per-method counter in a `cancelled` map under the lock that is already held. I don't count the `stopping` case, so `Stop` does not inflate the number. A const getter reads the map and returns 0 for a method it has never seen.

Counting connections needs the accept step in my own hands. gRPC can adopt an already-connected descriptor through `grpc::AddInsecureChannelFromFd` from `grpcpp/server_posix.h`. So when the new option is on, I bind my own socket on 127.0.0.1 and don't register a TCP port with the builder. Port 0 picks a free port, which `getsockname` reports back into `port`. That keeps the existing `port == 0` failure check and the `address` formatting working unchanged. An acceptor thread runs `accept4` in a loop, retries on EINTR and ECONNABORTED, sets TCP_NODELAY and O_NONBLOCK (gRPC probably expects a non-blocking fd), and passes the fd to the server. The thread can only start after `BuildAndStart`, because it needs `server.get()`. If the build fails, I close the listening fd before returning the error.

To see when a client closes a connection, I keep a `F_DUPFD_CLOEXEC` duplicate of each accepted fd that nobody reads, and increment `opened` when I take it. `ConnectionsOpen` polls each duplicate with POLLRDHUP and a zero timeout. Any that report RDHUP, HUP or ERR get closed and dropped, and the rest are counted. I could have asked gRPC itself, through channelz or transport callbacks, but that is heavier, and gRPC may keep a socket around after the client is gone. The duplicate watches the client's side directly. The catch is that the duplicate keeps the socket alive even after gRPC closes its own copy, so this counts client closes only. The header comment should say exactly that.

`Stop` gets an ordering. First `shutdown(listen_fd, SHUT_RDWR)` so the blocked `accept4` fails and the loop returns, then join the thread, then close the listener. After that the server shuts down and waits, as it does now. Last, the remaining duplicates are closed under `mu`. The acceptor takes `mu` only for bookkeeping, and the getters only read or prune under it, so nothing holds the lock across a blocking call. The unix-socket TLS listener stays on the builder, untouched. The header's Options needs a `count_connections` flag, and `Hang`'s comment needs to mention the cancel count.

The tests should pin down a few things. A Hang'd method whose client cancels shows a cancelled count of one and ends promptly. This goes with the new context plumbing in the HTTP client and the OIDC `Exchange`. With counting on, several calls from one client leave `ConnectionsOpened` at one, and tearing down the client's channel brings `ConnectionsOpen` back to zero. `Stop` returns cleanly while connections are still open, and the default path without the option behaves as before.